When several runs of the tool write into one shared pipe, their report lines can get interleaved mid-line. Hitting a file-size limit can also kill a run partway through a repair. Each line should come out whole, and a size limit should be reported as a failed write while the run carries on.

Today, on non-Windows hosts, run() opens the standard descriptors, ignores SIGPIPE so a vanished reader is reported at the end, and then hands stdout to txd_depth_fix with its default buffering. Two problems remain. SIGXFSZ still has its default action, so exceeding a file-size limit terminates the process in the middle of patching. Also, stdio's buffering flushes stdout in chunks that need not end on a line boundary, so two runs sharing a pipe can tear each other's lines. I'll ignore SIGXFSZ next to SIGPIPE, which turns the limit into a failed write the reporting code can see and report.

For tearing, the report code now builds each line whole and writes it with one call. That only works if stdio doesn't re-chunk it, so I make stdout unbuffered with setvbuf before any output. I call setvbuf on every platform, outside the _WIN32 guard. The ferror and fclose checks that follow stay as they are. A test should show concurrent runs into one pipe producing only intact lines, and a run under a low file-size limit reporting the failure instead of dying.